Taking over a saved variant in the "Varianten" window changes the plan in the file and in the workspace, but the history does not record it. "Rückgängig" therefore cannot bring back the plan the workspace had before the window opened. Taking over a variant should become an undoable, redoable step, the same as an automatic plan. Undoing it should also restore choices that the variant left without a course.

An automatic plan already enters the history through a PlanCommand. It keeps an AutoPlacement::TakenOver and hands undo and redo to AutoPlacement. The variant window writes its plan itself, and SetzenK::editVariants only shows the result afterwards, so nothing is pushed. The cleanest fix is a second PlanCommand subclass, VariantPlanCommand. Its run does nothing, because the work has already happened in the window. changed() is always true. Undo and redo reuse AutoPlacement exactly as the automatic command does. It is built from what the window reports as taken (a blocking::Applied) plus the workspace's Plan from before the window. The plan the workspace shows after the take-over becomes t_.after, and inFile is true. I don't want to re-run the take-over inside run(), because the window already asked for confirmation and wrote the plan.

A variant can leave choices without a course, and undoing it has to hand those back. So TakenOver gets a list of cleared choices, and redo passes them to blocking::write. For the blocking::Applied the command is built from, this header needs blocking/Variants.h. In editVariants I capture the plan before the window opens, and I push the command only when the window actually took a variant over. A test should take a variant over, then undo and check that the earlier plan and the cleared choices are back, then redo and check that the variant returns.